Every driver call that formats a command goes through the node's pending-command and reply-format stacks. Today each call builds a fresh string, moves it into a heap-allocated list node and frees it when the call ends. This churns the allocator on the hottest path, even for plain command text with no conversions. Repeated calls should reuse storage instead of allocating anew. Behaviour must stay the same: an empty stack reads as empty text, and popping an empty stack throws.

Right now CNode keeps pending_commands_ and reply_formats_ as std::list<std::wstring>, newest first. PushCommand takes a std::wstring by value and push_fronts it. FormatAndCall formats into a local string and moves it in. The list node is freed on pop, so every call allocates at least once, and the string's buffer is thrown away. I want each stack backed by a type that keeps popped slots and their capacity: CPendingTexts in its own header. CNode then only forwards to it. Push takes a wstring_view so callers passing a literal reply format skip the temporary. PushCommandSlot hands back an empty slot, so FormatToString can write straight into storage that survives across calls. TopCommand and TopReplyFormat must still return empty text for an empty stack, and Pop must still throw HResultError(E_FAIL).

The guard also changes. Today PendingGuard is built after the pushes and pops one or two entries in a try/catch. If I create it before PushCommandSlot, an exception during formatting would make it pop something that was never pushed. So it records depths through MarkPending and restores them with DropPendingTo, which is correct however far the pushes got. Tests should pin down three things: the empty-stack reads and the throwing pop; nested calls seeing the innermost text; and the stacks returning to their prior depth when the hook or the formatter throws. A reused slot must also come back empty.